The test helper that starts a private Xvfb server is unreliable when several test processes start at the same time. At present Xvfb is left to pick its own free display number. When servers start in parallel, one server probing a number that is already in use can take the socket file away from the server running on that number. That breaks another test's display without warning and gives intermittent failures. Each test process should get its own working X display even under parallel runs. It should stay away from the low display numbers people use, and fail clearly only when no display can be had.

Today the XServer constructor spawns /usr/bin/Xvfb with -displayfd and no display argument, plus -screen 0 1024x768x24 and -nolisten tcp. It lets Xvfb search for a free display number and reads the chosen number back from a pipe, polling for up to 10000 ms per read. Whatever comes back before the newline becomes fDisplay. If nothing arrives it throws "Xvfb did not report its display". The search happens inside Xvfb, so the helper has no control over which numbers get probed.

That search is the problem. With servers starting in parallel, a server probing a number already taken can take the socket file from the server running there. The running server is still alive but unreachable, and its tests fail at random. Re-reading the pipe more carefully would not help. The damage comes from the probing itself, so the fix is to stop Xvfb from probing at all.

My plan is to choose the number myself and pass it explicitly as ":N", while still passing -displayfd. Xvfb writes the number only once it accepts clients, and a server that cannot have that number exits without writing it. The pipe therefore confirms that this exact number is ours: I accept the server only if the reported string equals the number I asked for. The start number is derived from the process id, 1000 + (getpid() % 20000) * 3. That keeps parallel processes spread apart and well away from the low numbers people actually use. I try up to 30 consecutive numbers from there. Before spawning for a number, I check for /tmp/.X<N>-lock and skip it if the lock file exists, which avoids disturbing a live server. I put the spawn-and-confirm logic in a private TryStart that sets fPid and fDisplay only on success. The constructor loops while fPid < 0 and throws "cannot start Xvfb" if every candidate fails. I also add -noreset, presumably so the server does not reset its state when the last client disconnects.

There are several edge cases. A candidate can fail because Xvfb exits, because the read reaches end of file, or because the poll times out. In each case I send SIGTERM to that child and wait for it with waitpid, so no stray Xvfb or zombie is left behind, then move on to the next number. Sending SIGTERM to a child that has already exited is harmless because it has not yet been reaped. If posix_spawn itself fails, that is not a "number taken" case, so it should still throw at once rather than try the next number. The lock-file check and the spawn are not atomic. Two processes whose ranges overlap could both pass the check, but Xvfb itself refuses a number that is already locked, and the echo comparison catches that. fPid must start at -1, and it already does, because the loop depends on it.

The header comment of the class should explain why the number is chosen by hand, so nobody later "simplifies" it back to a plain -displayfd call. The file needs fs for the lock check and waitpid, so the includes and the namespace alias probably need a look. The destructor kills fPid and is unchanged.

A test should start several XServer instances at once, in threads or processes, and check three things. Each gets a distinct display. Each display still accepts connections after all the others have started. Destroying one does not affect the rest. A second check could create a lock file for the first candidate number and confirm that the helper moves on to the next number.